When saving the result from the conditions window, the save dialog opens wherever the program happened to be started instead of the folder holding the loaded student CSV. Users then have to browse back to that folder every time. The dialog should start beside the CSV.

Right now saveResultClicked calls Dialogs::chooseSaveFile(this) with no starting location, so the dialog falls back to some default. That is probably the process working directory, which is whatever folder the program was launched from. The natural home for the result is next to the input CSV, and m_students.csvPath already records where that came from. So I want to derive the folder with QFileInfo(...).absolutePath() and pass it as the initial directory.

chooseSaveFile needs a second parameter for the starting folder, so its declaration and definition have to change. Its handling of an empty path still needs a look. When no CSV is loaded, csvPath is empty, and I pass an empty QString so the old default behaviour stays. I check isEmpty explicitly rather than feeding an empty path to QFileInfo, whose absolutePath would probably resolve to the current directory anyway and blur the intent. A test should check that the dialog starts in the CSV's directory when a CSV is loaded, and falls back when none is.